Several file operations on Windows misbehave in ways users notice. Opening a memo whose path is a device such as CON or NUL, or a pipe, can block forever. A very large file is read into memory with no upper limit. Saving fails outright when a viewer or virus scanner briefly holds the target, and callers cannot tell that case from a real failure. Saving through a symbolic link replaces the link itself instead of the file it points to. Wildcard listings can disagree with the test fakes and native builds about case. Reads, saves and listings should behave consistently and predictably.

Today ReadFile opens whatever path it is given and reads until the end. A device or pipe never reports an end, so the read can hang. The size from GetFileSizeEx only sizes the reserve, clamped by kMaxTransfer, and nothing stops the content from growing. I want ReadFile to take a byte cap from the caller. After opening, it checks GetFileType and refuses anything that is not FILE_TYPE_DISK as Problem::NotAFile. It also refuses a reported size above the cap as Problem::TooLarge. Because the file can grow while I read, I check the cap again after each chunk is appended. With the size already bounded by the cap, the reserve can use it directly. Every caller now has to pass a cap; the tool tests pass 1 << 20. The fake gains the same parameter and reports a folder as NotAFile rather than "not found". Allocation failure can still throw, so the tool's wmain catches std::bad_alloc and exits with a message.

ReplaceFile becomes MoveReplacing, which says more plainly what it does. It still refuses a read-only target with ERROR_ACCESS_DENIED before trying. When MoveFileExW fails, I keep the error code instead of folding it into a generic failure. A sharing violation, a lock violation or access denied counts as Problem::Busy, and anything else as Failed. That way a caller can probably retry a busy target rather than give up. The fake gains a busyReplaces counter, where -1 means always busy, and a replaceAttempts count, so tests can check the retry behaviour.

Saving over a symbolic link currently moves the temporary file onto the link path, which destroys the link. I am adding SaveTarget. If the attributes show FILE_ATTRIBUTE_REPARSE_POINT, it opens the path with no access rights and asks GetFinalPathNameByHandleW for the resolved name. If the first buffer is too small, it grows the buffer and asks again. It then turns the "\\?\" and "\\?\UNC\" prefixes back into ordinary drive and UNC forms. If anything fails, it returns the original path, so the save still happens. Opening without backup semantics fails for a linked folder, which only falls back to the path. The fake records links with PutLink so tests can check that a save through a link writes the target.

For ListFiles, the current code passes the pattern itself to FindFirstFileExW. The system also matches the 8.3 short name, and its case folding differs from the one the fakes and native builds use. The local filter can only narrow what the system returns. It cannot bring back a file the system's own folding left out. So when the name part contains "*" or "?", I will list the folder with "*" and match every long name myself. If there is no wildcard, the exact path goes to the system as before. The hand-written wide matcher, with CompareStringOrdinal and surrogate handling, gives way to the shared WildcardMatch with CaseFolding::IgnoreCase, run on UTF-8 names. This makes Windows agree with the fake, which also switches to IgnoreCase. The rule that a name without a dot matches as if it ended in one stays, so "*.*" still means every file.

Splitting the pattern now works on the UTF-8 string, searching for "\\/:" to find where the folder ends. The explicit "." and ".." check can go, because both carry FILE_ATTRIBUTE_DIRECTORY and kNotOrdinary already skips them. Hidden and system files stay excluded.

Tests should cover these cases. Reading NUL gives NotAFile, and a file over the cap gives TooLarge. A busy target gives Busy while a read-only one does not. A save through a link keeps the link. "*.epm" does not list "notes.epmx", and matching ignores case the same way on Windows and in the fake.